Background work is started by calling Qt's global thread pool directly from many places, including the sign-in backend lookup. I want one project-owned way to start a pool task, used everywhere, so background work can probably be managed and reasoned about in one place rather than at every call site.

In TAuthService::OnFirebaseGetUserData, the backend call runs off the UI thread through QThreadPool::globalInstance()->start. The lambda captures the REST service, the Firebase token, the bound OnBackendAnswer callback, the current attempt and state, and the first user. It builds a TBackendAnswer just before a try block, and the answer goes back to the UI thread. Other services, forms and tests start work the same way. That spreads Qt pool handling across the codebase, so any shared policy would have to be repeated at each call site. I will route this call through PoolTask::Start from ZEL.PoolTask.h, the same helper the other call sites switch to. I drop the QThreadPool include here and keep the lambda and its captures exactly as they are.

This code probably sits inside the ZEL namespace, because the tests write ZEL::PoolTask::Start while this file writes PoolTask::Start. I still need to check that the helper takes a plain copyable lambda like this one, and mutable ones like those in the events service. Its threading behaviour should match the global pool's. Tests should show that tasks started this way still run, for example the concurrent messaging test. They should also show that the sign-in answer still reaches the UI thread with the attempt and state it started with.